When a caption is set in Wingdings or Symbol, its letters are turned into Unicode symbols such as ☺, 😐, ☹, 💣, the zodiac signs and the card suits. On many systems several of these come out as colour emoji instead of plain glyphs. They then look out of place next to the surrounding text, ignore the text colour, and may be drawn from a different font than the one chosen for the face. The wanted outcome is that every such symbol asks for its plain, monochrome text look. Ordinary text and other faces must stay exactly as they are.

Right now DisplayText walks the caption character by character. For each character it asks SymbolCode whether it is a symbol-font code. If so, it looks the code up in WingdingsGlyph or kSymbolSuits. Then it appends glyph.value_or(c). A matched symbol is therefore emitted as a bare code point. Many of these code points have both a text and an emoji presentation, and with nothing else the renderer is free to choose the emoji one, which is what goes wrong.

Adding U+FE0E, variation selector 15, right after each emitted symbol is the standard way to ask for text presentation. I will keep that character in a named constant, kTextPresentation, and split the append into two branches. When a glyph was found, I append the glyph plus the selector. Otherwise I append the original character unchanged, so other faces and unmatched characters still come out exactly as they went in. Forcing a particular font without the selector would not be enough: the emoji presentation is chosen from the code point itself. Appending it only to symbols keeps plain text byte-identical. The header comment on DisplayText should now say that each symbol is followed by U+FE0E.

The edge cases mostly live in the tests. pictureFontLettersBecomeSymbols currently compares against bare strings like "☺😐☹💣". I will add a small helper, Shown, that builds symbol plus selector, and use it everywhere a symbol is expected. I'll also change the multi-symbol case to "J K", with a space between the symbols. That pins down that the selector follows each symbol individually, and that the space in between passes through untouched. The alternate spellings still have to collapse to the same output: U+F000 + code and the half-width katakana for 0xA9. The cases for MS PGothic and Arial stay unchanged, which guards against the selector leaking into ordinary text.

In symbolsExistInTheChosenFont I want to check that the font chosen by WindowsFont reports U+FE0E via inFontUcs4. If it does not, the selector might trigger fallback or render as a visible box. That assumption is worth verifying against the fonts actually in use.